Key ids in the registry store file are about to stop coming from SQLite's AUTOINCREMENT in a new, fourth layout. The promise those ids carry has to survive that move. A key's id must never be handed out again. That includes the id of the newest key once it is deleted, and it must hold after the store is closed and opened again. Reusing an id would probably let stale references land on an unrelated key. Files of every older layout, the first one included, must still be upgraded in place when opened, and must come out at the new version with integrity intact.

The store's file tests currently expect a first-layout file to be upgraded to user_version 3. The third layout takes key ids from an AUTOINCREMENT column, so SQLite's own counter keeps a deleted id from coming back. Once the fourth layout uses a plain integer primary key, SQLite picks max(id)+1 for a new row. Deleting an older key does no harm there, but deleting the newest key would hand its id straight to the next key created. The same would happen after a reopen, since nothing in the file would remember the id.

Rather than keep AUTOINCREMENT, with its bookkeeping on every insert (probably the reason for leaving it), I want the file itself to hold a small mark. It records the top id that has been handed out but is no longer present, and it only needs updating when the key being deleted is the newest one. When a key is created, its id has to land above both the largest live id and that mark. Because the mark lives in the file, it survives a reopen without extra work. The upgrade from the third layout has to seed the mark from the old AUTOINCREMENT counter, because that counter can sit above every id still present. The upgrade test for layout 3 covers that case separately.

The edge cases follow the order of operations. Create First, delete it while it is newest, then reopen through registryStoreReset with the path. Second must get an id above First's. Then create Third and delete Second, which is not the newest. The mark must still read First's id, showing that deleting an older key leaves it alone. Then delete Third, now the newest, and create Fourth. Fourth's id must exceed second + 1. That holds provided Third took the id right after Second, which is probably so since nothing is created between them. It also assumes the test reads the mark as the one-row table keymark with column top, so the store must write it under those names. Each id is read back from the keys table by its name stored as a BLOB.

Beyond the new test, the existing first-layout upgrade test must now expect user_version 4 and still pass the integrity check. Every upgrade path has to end at the new layout, mark included. The new test finishes with an integrity check and resets the store, like its neighbours.